A reaction currently names its message by wire id alone. When two senders' messages share that id in a conversation, the receiver has to guess which one is meant, and it can pick the wrong one or none. A reaction should reach exactly the author's message it was meant for, even when it arrives before that message. Peers that send no author must keep working.

Today `react` builds the payload inline with `new_payload("react", emoji, wire_id(*message), ...)`, so only `r` carries the reference. On receipt, `reacted_message` falls back to a heuristic when the wire id is held more than once: the user's own message first, then the reactor's own, otherwise nothing. That is a guess, and two people can legitimately use one id. Replies already solve the same problem by carrying the quoted message's author in "ra". I'll reuse that key rather than invent a new one, and keep the ambiguity rules in the receiver instead of changing how ids are minted.

I'll add a builder next to the reply helpers that sets "ra" to `message.sender`. I'll also add a reader that cuts the value to `kMessageIdChars` and treats an empty or absent value as no author, so old peers still take the heuristic path. The receiver should match by sender. If nothing matches, it should return nothing-held so the reaction waits as an early change rather than landing on a copy. The fuzz harness should exercise the new reader. Tests should pin down that the payload carries "ra", that an empty "ra" falls back to the heuristic, and that a named author's message gets the reaction even when another message shares its id.